Giving both -o and --report on the command line is accepted today without complaint, and whichever comes last silently decides where the file is written. The user should instead get a clear malformed-command-line error saying that the report goes to the --report path and -o should be left out.

In ParseOptions, both the -o/--output branch and the --report branch assign options.output. Only --report sets the report flag. Whichever option appears later on the command line wins, and the other path is dropped with no message. Someone who writes "--report r.txt -o out.png" probably expects two files and gets one. I want the conflict reported through Malformed, as the other bad-argument cases already are, so it ends with the malformed-command-line exit status.

Parsing is a single pass, so I can't check this only inside the -o branch: -o may come before or after --report. I'll add an output_given flag next to sheet, clip and report. Each of the two branches then checks the other's flag and uses the same message, so the order of the options doesn't matter. The existing empty-value checks stay first in each branch.

A test should feed both orders and expect the malformed error each time. It should also check that -o alone and --report alone still set options.output.